When a model has load combinations, the results view can only draw the document's own run. The user cannot pick one combination and see its diagrams, read-out and exported picture. The view should offer a way to choose which analysis the diagrams show: All by default, or a single combination. The choice should follow its combination by name when the model is edited and rerun, and fall back to All when that combination is gone. Picking a combination should turn View > Single Analysis off. For long models, running the chosen combination should show the busy cursor.

Today the view holds a reference to the document, `m_doc`, and paints, reads out and exports from it directly. `ResultsViewState` carries the toggles but says nothing about which combination is on screen, so there is nothing to switch. I want the view to own the run of the chosen combination, kept in a `std::unique_ptr<CombinationRun>`, and to have one accessor, `Shown()`, that returns a `ModelRun`. That is the document's run when Single Analysis is on or no combination is chosen, and otherwise the combination's. Painting, the read-out and the picture export all go through `Shown()`, so they cannot disagree. Making the combination's run every time the view paints would be simpler, but it costs about as much as the model's own run, so I make it once, when the choice or the lines change. That is also why long models get the wait cursor.

`SetCombination` checks the choice against `CombinationChoices` and falls back to All for anything unknown. It turns Single Analysis off, clears the influence line, reruns and repaints. On `kHintLines` I carry the choice over by name with `CarryChoice`, which is why I keep the previous `m_combinations`. I emit a new `CombinationsChanged` signal only when the names, service or patterned flags changed, or when the choice moved, so the frame's toolbar box and View > Combination menu rebuild only when needed. No combination is run while a run is pending, when the analysis errored, when the length is zero, or when there are no combinations.

Tests should cover several cases: an unknown choice gives All; a rename or removal of the chosen combination resets it; an unchanged rerun does not emit the signal; with Single Analysis on, the document's run is shown even though a combination is stored.